A list box marked as sorted reorders its lines inside the widget, so what it shows no longer matches the model's item order. Item indices then point at different lines in the model and on screen. Lists should show their lines exactly as given, with the model doing any sorting.

Today `ListBox::SetSorted` just turns on Qt's `setSortingEnabled`, and the widget reorders its rows itself. `ModelForm::BuildControl` calls `SetSorted(design.sorted)`, then `SetItems` with the model's items, then `SetItemIndex(model_->ItemIndex(control))`. On a sorted list the row at that index is probably not the model's item at that index. Lines added later with `AddItem` would also land in sorted position rather than where the model expects them. I could keep a mapping between view rows and model positions, but that splits one ordering across two places.

I prefer to drop `SetSorted` entirely and state in the class comment that lines appear in the order given. `BuildControl` then stops passing `design.sorted` to the widget. I still need to check whether the model sorts its items when that design flag is set, because otherwise sorted lists quietly stop being sorted. The existing test sets sorting and feeds lines out of order. It should become a borderless-only test that adds F1 to F9 in order and still checks that the frame width is 0 and the first line is "F1: 4k7".